In the result dialog, a screen reader repeats itself. When the dialog opens, the full sentence ("Du hast von 5 Aufgaben 4 Aufgaben gelöst.") is read, and then the number panels are read again with names like "von 5 Aufgaben" and "4 Aufgaben gelöst". These names are long enough to be read on opening, so the listener hears everything twice. The sentence should be read once on opening. Each number should still say what it means when the user tabs to it, with a short label such as "5 bearbeitet", "40 Sekunden" or "4 gelöst".

Right now describeNumbers builds the sentence from three phrases. The first is "von N Aufgaben". The second is "in N Sekunden" or "ohne Zeitgrenze". The third is "N Aufgaben gelöst". Each phrase becomes the accessible name of the matching panel, and each except "ohne Zeitgrenze" also goes into the sentence. The existing comment says short pieces are not read when the dialog opens. The catch is that these panel names are three words long. A screen reader reads pieces of three words or more on opening, so after the whole sentence the listener hears most of it again. The word labels are already silenced with a single space, so only the panels are the problem.

The fix is to build the sentence straight from the panel texts. Each panel then gets its number plus one word of meaning: Panel_Anzahl gets "N bearbeitet", Panel_Richtige gets "N gelöst", and Panel_Sekunden gets "N Sekunden" when timed. These two-word names fall under the threshold, so opening reads only the sentence, while Tab still reads each name. I could silence the panels entirely, but then a Tab stop would say nothing useful, so I keep short names instead. The untimed case is still detected by the "..." text. In that case the panel keeps "ohne Zeitgrenze" and the sentence leaves out the time phrase, as before. I also rewrite the comment so it states the real rule.

In the tests, the free-run expectations become "5 bearbeitet" and "4 gelöst", and "ohne Zeitgrenze" is unchanged. The competition test should also read Panel_Sekunden's name while the dialog is shown and check it is "40 Sekunden", next to the existing timed-sentence check.